Building the action scope for a long result list costs more memory and time than it should. Every file gets its own absolute copy of its path, even when the recorded path is already absolute and clean. Separate hash maps from file entry to position are also built and probed repeatedly. The scope should stay cheap for very long lists.

Today the `ScopeFile` stores `absolutePath` for every record, filled from `AbsolutePath(entry->path, workingFolder_)`. When the scan ran from absolute sources, that string simply duplicates `entry->path`, so a long list holds every path twice. I'll store the string, renamed `cleanPath`, only when the path is not already clean and absolute. An accessor `absolutePath()` falls back to `entry->path` when the stored string is empty. The callers that read the member (the nothing-to-do text, the move target in the planner, the executor's outcome path) have to switch to the call. The check for whether a path is clean and absolute probably comes from a platform path helper, and it must match `AbsolutePath`'s output exactly, or the fallback would yield a differently spelled path.

`CollectFiles` and `RankSources` each build their own `unordered_map` keyed by entry pointer. I'll build one sized index up front, fill it once in `CollectFiles`, and pass it read-only into `RankSources`. I'll also reserve `files_` from the member count and `classes_` from the class count, and give the single-source case a fast path that skips the candidate walk entirely. Tests should check that relative and absolute sources both yield the same absolute paths as before. They should also check that a file appearing in two classes is still one scope record, and that source ranks are unchanged with one source and with several.